After any batched edit in the piano roll, the whole editor repaints: ruler, canvas and controls alike, even when only a few notes changed. Batches should cost no more repainting than the same edits made one by one, so only the affected areas are redrawn.

Right now the editor listens to the context's BatchBegun and BatchEnded signals and calls setUpdatesEnabled(false), then setUpdatesEnabled(true), on itself. In Qt, turning updates back on invalidates the widget and all its children. Every batch therefore ends with a full redraw of the ruler, canvas and spin boxes. That throws away the careful partial invalidation done elsewhere, such as the selection and marker-only repaints. It also makes paint-counting tests depend on whether a batch ran just before. There is a further risk: if a begin is ever not matched by an end, the editor stays frozen.

I prefer removing both connections to finer batching at the editor level. The canvas already invalidates only what changes, and Qt merges pending updates into a single paint anyway. The context's batch signals stay in place for anyone else who needs them. A test should do a batched edit and then check that the ruler's painted-pixel count does not jump to a full redraw.